When a batch of sounds is loaded at once, every path goes through the multi-core read-and-decode pipeline, even the ones already held in memory from an earlier load or a preload. Looking those up touches the game-thread-only sound tables from inside the pipeline, and memory hits still take up read and decode slots. Sounds already in memory should be picked up on the game thread before any parallel work starts, and only the sounds that really need their files should be read and decoded across cores. Single-sound loading and the results returned must stay the same.

Today `readSound` works out the key, checks `loadedSounds()` (a weak pointer that may still lock) and `preloadedSounds()` (whose entry it always erases, moving it in only when nothing was kept), and otherwise falls back to `io_read_whole_file`. Its comment says it runs on the game thread. Yet `snd_load_sounds` hands it to `media_pipeline` as the read stage for all `paths.size()` items. How that stage is scheduled still needs a look, but the lookups and erasures belong on the game thread in any case. Items found in memory also pass through the decode stage. `decodeSound` probably does nothing for them, but they still take up pipeline slots.

I'll split the memory part out of `readSound` into a function that returns whether memory had the sound, setting `found` from `sound != nullptr`. `readSound` then becomes a thin wrapper, so `snd_load_sound` keeps its behaviour. In `snd_load_sounds` I'll run that lookup for every path in order on the game thread first, collecting the indices it misses. The pipeline then runs over that index list, with both stages mapping `k` back to `i`. The read stage only calls `io_read_whole_file`. Results stay in `loads[i]`, so the order of the returned vector is unchanged. The image batch loader is getting the same treatment, building its list of file-backed indices up front instead of returning early from each stage. That keeps the two consistent.

Edge cases: an empty key returns false at once and goes to the file. A kept sound still consumes the preload entry. If the same path appears twice, the first lookup removes the preload, so the second probably reads the file again. That case is worth checking against the current behaviour. A test should load a batch that mixes kept, preloaded, and uncached paths, plus one missing file. It should confirm that memory hits return the same objects and leave the preload table empty for them, that the other paths are read and decoded, that failures are still reported per index, and that the results line up with `paths`.